The record tests only check what happens when the service is stopped with Ctrl-C. The service should finish multi-image records cleanly for every signal it treats as a stop request, not just SIGINT. For each of those signals, the DICOM scan and the TIFF stack should end up as whole files, and the service should report that it received the signal before it releases the cameras. There is also no test for a record name longer than the system allows. Such a record should be refused with the name error, nothing should be written to disk, and no recording should be left running.

Today the stop test runs two records on a two-camera "mono16,mono16" service. One is a two-frame DICOM scan and the other a three-page TIFF stack, both set up by `recordScanAndStack`. The test then sends SIGINT and expects exit code 0, a DICOM file with 2 frames, no leftover `scan.dcm.frames` side file, and a TIFF with 3 pages. That pins down Ctrl-C only. The service probably also treats other signals as a stop request, and none of them is exercised, so a regression in how one of them is handled would go unnoticed.

I want the same scenario run once per stop signal rather than looping signals inside one test. A value-parameterised suite over a shared list of stop signals, each with a name and a number, gives every signal a fresh service and its own failure report. Each case also gets its own directory, `stop_` plus the signal name, so runs cannot see each other's files. A shared header keeps that list and the name generator for test names in one place, so other suites can use the same set. The process helper has to be able to send an arbitrary signal number. I still need to check that `sendSignal` exists there alongside `sendSigint`, and that `lines(Stream::kOut)` returns the captured stdout.

Exit code 0 alone does not prove the service went through its own stop path for that particular signal. So I also look in stdout for "[Main] <name> received - stopping servers..." and require it to come before "[MAIN] Cameras released.". I use `std::find` on both and compare the iterators, which needs `<algorithm>`. Comparing positions covers the case where the received line is missing. If the received line is absent, its iterator is `end()` and cannot be less than the released line's position, even when that line is also absent. The console goes into the failure message, and into the exit-code check too, so a wrong order or a crash is easy to read.

For the long name, I start a single "mono16" service, configure port 8080, and ask for a TIF record of 2 images. The name is a file inside `disks->work / "long"` made of 300 'a' characters, which is over the usual component limit. I expect the record to be refused with the name error code 0x8000600A, which needs a new constant next to the file-write, reserve and count codes. I also expect the console line "record() failed:qorv::CameraException (0x8000600a)" and `/v1/isRecording` to read false.

The important part of that test is that the refusal happens in the record itself, before any writing. So I also assert that the `long` directory does not exist afterwards. A writer that creates the directory and only then fails on the file would otherwise pass, and leave stray directories behind on the user's disk.

Both tests end by stopping the service and expecting exit code 0. The long-name test uses SIGINT for that. This makes sure a refused record does not leave the service in a state that blocks a clean shutdown. The existing file checks in the stop test stay as they are for every signal: 2 DICOM frames, no side file, and 3 TIFF pages.